Three things in the main window get in the way today. Switching from the FCPXML extractor tab to the corrector and back throws away the extractor's loaded projects, so the user must reload the file. The warnings list opens as a window-modal sheet that blocks the window and says nothing about where each problem sits in the subtitles. The About sheet ignores plain Escape. The wanted behaviour: both tabs keep their work across switches. The QC findings appear beside the panes while the window stays usable. Picking a finding, by click or arrow key, brings its cue into view in both panes. Escape alone closes About.

Right now `ContentView` treats the extractor tab as disposable. After `setSelectedTab(0)`, `extractorView()` returns nullptr. Going back to tab 1 builds a new `FCPXMLExtractorView` with no projects, the status "No file loaded." and a hidden `saveAllButton`. The corrector keeps its state across the same round trip, and the existing test already checks that `inputText()` and "Loaded: film.srt" survive. The two tabs behave differently for no reason the user can see. I want the extractor to be kept and only hidden, so the contract changes from "extractorView() is null" to "extractorView() is not visible". After coming back, the test should find the same two projects, the status "Found 2 projects · 5 total captions" and a visible Save All button.

The warnings flow is the larger change. The count button currently opens a `WarningsView` with `Qt::WindowModal`, and it closes through `warningsCloseButton`. A modal list of findings is the wrong shape for QC work: the user wants to read a finding, look at the cue, fix it and move on. I am replacing the sheet with a report panel that lives inside `SRTCorrectorView`, next to the panes. A separate non-modal window would also unblock the main window, but it would still float apart from the text and add another window to manage. A panel in the same layout keeps `report->window()` equal to `view->window()`, and `QApplication::activeModalWidget()` stays null. The test should assert both of these so the panel cannot quietly slide back into being a sheet.

Jumping to a cue needs something to jump to. The output pane stops being a `PreviewPane`. It becomes a widget that can say which cue is current, probably a cue table, which is why the output is typed as a plain `QWidget` in the drag test and the `isHighlighted` check on it goes away. A drag onto the output must still be refused. The input pane remains a `PreviewPane`, and its `TextView` needs a highlighted line plus a way to read a displayed line, so the test can check that the marked line is the cue number "4" and that its text "D" sits two lines below it. Cue indices are zero-based on the output side: finding "#4" maps to `currentCue()` 3.

For three_warnings.srt the test should pin down the count text "3 warnings" and the status "4 entries · 3 warning(s)". The report table has three rows, and the first column of the third row reads "#4". A mouse click on that row's third column must select cue 3. Key_Up on the table must move the selection to the previous finding, and cue 2 must follow, so navigation has to hang off the selection change rather than only off clicks. The count button now toggles: one click shows the panel, a second hides it, and the panel's own `hideReportButton` hides it too. Each route must leave `showWarnings()` false.

The About sheet currently ignores Escape and closes only with Ctrl+Escape. Plain Escape should close it, since that is what users expect of a sheet. The test then reopens About, activates it, waits for it to be active and checks that Ctrl+Escape still closes it. After the Escape, the `QPointer` should be null and `showAbout()` false.

Elsewhere, the includes move from `warnings_view.h` to the report panel and cue table headers, with `QTableView` added. The screenshot tool and the app tests also touch these widgets, and any code that still refers to `warningsSheet()` or `WarningsView` needs a look once the sheet is gone.